An emulated USB device can receive a transfer request after it has been unplugged. Today that request is still accepted and kept as in flight. A disconnect that has already run never completes it, so the client waits forever. A request that arrives after unplug should fail at once with "no device" rather than hang.

Right now the submit path copies the URB's outbound data and pushes it onto flying_ under mutex_. It then answers the client with 0 and hands the request to the backend if there is one. Nothing checks whether the device is still connected. A disconnect probably ends everything that is in flying_ at the time it runs. A URB that lands in flying_ after that has no one left to finish it. Checking the state at the top of the function would not close the gap, because the unplug could happen between the check and the push.

So I read connected_ inside the same lock that guards flying_, and push only when the device is connected. If it is not connected, I release the URB, answer ENODEV, and return before anything reaches the backend. `connected` has to be a local declared before the lock scope, and that still needs a look. A test should unplug the device first, then submit, and check for an ENODEV answer with nothing left in flight.